The benchmark still reaches into the controller session's internals. It asks the serial link whether the port is open, and it counts received bytes through the link's byte-received signal. The session is meant to stop exposing its link and reply display, so the benchmark has to drive and observe everything through the session's public face. It must still check that every random byte appears in the feedback box in order.

Right now the benchmark's Rig opens the port and then checks `session().link().isOpen()`. benchReceive hooks `SerialLink::byteReceived` to compare each value against `data[shown]`. Both depend on `link/serial_link.h` and on the session handing out its link, and that accessor is going away. The session now answers `isOpen()` itself. Its observable output is the `replyText` signal carrying the text shown for each byte. So I follow the bytes there instead, and `protocol/reply_display.h` is no longer needed either. A small test helper, `test::shownByte`, turns shown text back into the byte value, and returns a negative number for text that is not a byte, such as line breaks at the end of a reply. I skip those. The reply-stream test in another suite follows the same pattern.

Observing `replyText` means I see the output only after the box has already appended it. The benchmark still measures the full receive path, and it counts what the user actually sees. One edge case is new: extra emissions could run `shown` past `total` and index out of range. I guard with `shown < total` before comparing, so any surplus fails `inOrder` and does not read out of bounds. The box-trimming logic stays as it is.